The service load tests each repeat the same block to launch the service with a small AddressSanitizer quarantine. That duplication invites drift as more tests are added. Launching the service this way should be one shared, uniform step in the fixture, so every load test measures the service's own memory.

Today each load test, for example ClientsThatHoldConnectionsKeepNobodyOut and ServesEveryRequestRightBesideHostileConnections, reads ASAN_OPTIONS itself. It appends ":quarantine_size_mb=1" and calls velk::testing::startService with ELEVARD_BINARY and &service_, then asserts with the error text. The copies already differ in their comments. The reason for the setting is real: ASan's quarantine holds freed memory back, so resident-size checks would otherwise count it. I'll move this into a protected fixture method that starts the service in service_. Since it shares the startService name, I qualify the free function as velk::testing::startService.

ASSERT_TRUE inside a void helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps going with no service. The null-ASAN_OPTIONS case stays covered by falling back to an empty string. Other tests that start the service by hand probably need a look too.